The rates-in-force window shows two different things in two different ways. A single calculation gets a table of periods, but once movements are listed the ledger's statement appears as plain text in its place. It is harder to read, and it copies and prints by separate paths. Typing a new calculation in from the main window, or closing the window, silently throws away a list of movements that has not been saved. A reason shown under a field also pushes the fields below it out of place. The ledger's statement should appear in the same table. Work that has not been saved should be asked about before it is lost, and the fields should not move.

Today the window keeps the periods in a QTableWidget, periodi_. Its columns come from a private Column enum running from kFirstDay to kAct, and ShowRows fills it cell by cell. The totals are fixed labels (didascaliaInteressi_, interessi_, somma_). When movements are listed, ShowLedger writes the ledger's statement into a QPlainTextEdit, estratto_, shown instead of the periods. CopyLedger copies it, and a ledgerPrinted_ flag remembers which page "Stampa" took. So there are two renderings, two copy paths and a flag that must stay in step with the form.

I want one QTableView, prospetto_, fed by a model that can serve either statement. The alternative the code suggests is to keep swapping widgets and teach the text box to look like a table. That doubles the work every time a column changes. With a model, the row layout lives in one place and the widget no longer cares which statement it holds. The form's page is becoming a variant, as the form's tests already show with std::get<Statement>. That means the form knows which page was taken, so ledgerPrinted_ and CopyLedger can go. The rounding note gets its own label under the table.

The totals are the second thing that differs between the two statements: the captions are not the same. I'll hold them in a grid, totali_, as caption and value pairs. The captions are kept in totalCaptions_ so that ShowTotals rebuilds the grid only when they change and otherwise just updates the values. "Durata" follows the pairs. The window starts wider, at least 1000 pixels where the screen has room, so a ledger's columns fit. On a small screen the table may shrink to three rows that scroll.

Saving is the real behaviour change. A file helper for the movements answers MayLeave. Fill now asks it first, returns false with nothing changed when the user cancels, and returns true otherwise. A new closeEvent asks the same question, so close() answers false when the user keeps the window open. On success Fill fills the form and then sets the fields from what the form holds, so the echo of each edit into the form changes nothing. It also redraws the list of movements, which is now empty. Callers of Fill have to be checked for the new return value. The destructor needs care as well. The list of movements reads form_, a member, so gruppoMovimenti_ has to be deleted while the form still exists. The fields' focus signals also need disconnecting so that leaving a field during teardown says nothing.

The layout of the "Calcolo" group changes as well. The three fields go on one horizontal line, and the choices, "Movimenti…" and "Calcola" go on the next; those two buttons are now members. All the reasons sit in a single column underneath, which is why BuildFields and AddField take an QHBoxLayout and a QVBoxLayout for the reasons instead of a grid row. Each table line probably gains its own load button, next to the built-in one. FocusRefused puts the focus on the capital or "Dal" when the save action refuses because of them.

Tests should pin down a few things. When the user cancels, Fill leaves the fields, the list and the statement as they were. Closing with unsaved work can be refused. The page taken by "Stampa" survives later bad input. A field nobody has touched stays silent until it is left or "Calcola" is pressed, so the empty claim date of a regime just chosen shows no fault.